Settings are read and written through free-form string keys such as "Keep Sub-folders", "Option1" and "Output Folder". Each call site spells out the name again, and often the default too. A typo or a mismatched default goes unnoticed. Each stored setting should have one name and one default, and every reader, writer and test should use it.

Today the output-destination code keeps its own file-local constant for "Keep Sub-folders" and passes the literal "False" as the default on read. Option1 and Option2 are read with integer defaults 1 and 0. The tests repeat the same quoted names, so a misspelling in one place would silently read an absent value. In the sub-folders test this function checks that clicking the box writes "True" and pressing space writes "False". Then a direct write of "True" is picked up on restart. All three go through the literal string. I want the test to name the same key object the production code uses. Then it checks the behaviour rather than a second copy of the spelling.

I'm making the keys named constants on Settings that carry their defaults, instead of just sharing string constants. That lets reads drop the repeated default and lets the type system reject stray keys. This test still passes an explicit empty default, which keeps "absent" separate from "False" here. The stored name must stay exactly "Keep Sub-folders" so existing stores keep working. The assertions are unchanged: the stored value is still "True"/"False", and a restart still reflects it.